Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and one-line if/else bodies and struct bodies are laid out inconsistently. A reformatting pass should bring these files back in line with the formatter's output, so that later functional changes show up as clean, reviewable differences and are not buried in formatting noise. Behaviour must not change.

In this test file the drift shows in two places. The trailing comments after the two negative cases in RecognisesTheStartOfAnEntry are aligned with each other but sit two columns further right than the formatter places them. In AppendEachEntryTest::SetUp, the expression that builds folder_ from temp_directory_path, the random seed and the current test name is wrapped differently from how the formatter would break it. The other touched files have the same kind of drift: long throw lines, long EXPECT_EQ calls, one-line if/else chains, ORB_SIM_ENTRY signatures, Result specialisations and a misaligned macro continuation backslash. I mean to run the project's formatter over these files rather than hand-edit each spot. That way the result is exactly what the tool produces and stays stable on later runs.

The risk is changing meaning by accident, so I check that every edit is whitespace or line breaks only. The string literals and concatenation order in SetUp must stay the same, because the folder name has to remain unique per test. The comments only move column. In the simulator, the if/else chains only gain line breaks, so the branch order and conditions stay the same. No new test is needed. The existing StartsLogEntry and AppendEachEntryTest cases should pass unchanged, and that confirms the pass is purely cosmetic. A second formatter run should then produce no further changes.